Word lists can now contain picture entries, and the memo board on screen shows those cards as pictures. The printed card sheet does not. Its front side still writes every entry out as plain text, so a picture card comes out on paper as a raw file path in small type. Printed cards should show the picture, fitted whole inside the card's margin and sharp enough for paper. If the file can no longer be read as a picture, the card should show the picture's name instead of the path. This keeps a printed set usable like the one on screen.

Right now vorderseiteMalen walks through the cards of one page. For each card it computes the inner field with a margin of a tenth of the shorter side. It picks a font with kartenschrift and draws karten.at(i) as wrapped, centred text. A picture entry is just a string to it, so the path gets printed. The game and the card widget already tell picture entries apart with istBildeintrag and show bildname when the file fails to load. Printing needs to follow the same rules.

The screen card relies on a Bildvorrat. It decodes in the background at the card's size in device pixels, and the picture is drawn pixel for pixel. That makes no sense for paper: printing is synchronous, and the painter works in tenths of a millimetre, not in pixels. So for printing I decode directly with eingepasstLesen. The target size comes from the field in painter units converted to a fixed 300 dpi, which gives sharp output whatever the source file's size. I then draw with eingepasst into the field, so the picture is scaled whole and keeps its aspect ratio.

Each picture appears on two cards, probably on the same page. A QHash keyed by path, local to the page, lets both cards share one decoded copy. A file that fails to load is stored as a null QImage, so the second card does not try again. If the entry is a picture and drawing succeeds, I skip the text. Otherwise the text path runs with bildname for picture entries and the plain text for words, and the font is fitted to whichever string is drawn. The cache lives only for one page, so memory stays bounded on long sheets.

Elsewhere, the header includes for bildvorrat.h, bildeintrag.h and QHash need to be added. The fallback leaves word cards drawing exactly as before. A test should check three things. First, a picture entry with a valid file produces image pixels inside the inner field and no text. Second, an unreadable or missing file prints the picture's name rather than the path. Third, plain words still print unchanged. It could also check that the printed picture stays within the margin and keeps its aspect ratio.